The tree view and the list box each carry their own private copy of the same small helper. It attaches a canvas to a device context for one owner-draw or custom-draw callback, then detaches it. These copies can drift apart, and every new owner-drawn control would add another. The binding behaviour should live in one shared place that all controls use, and drawing should behave exactly as it does today.

Right now the files holding the tree view's CustomDraw and the list box's CNDrawItem each define a TCanvasBinding class in an anonymous namespace. The class takes a TCanvas reference, calls SetHandle(dc) in its constructor and SetHandle(nullptr) in its destructor, and cannot be copied. Both copies do the same thing. I want one version in a shared header under host/graphics, CanvasBinding.h, which both files include. I'm taking a pointer, FCanvas.get(), instead of dereferencing FCanvas, so callers no longer write *FCanvas. That also lets the shared class decide what to do if the pointer is null instead of dereferencing it blindly. I still need to write that header and make sure it keeps the restore-to-nullptr behaviour and the deleted copy operations.

The scoped release is the important part. The canvas has to drop the HDC even when an early return or an exception leaves the draw callback, because the DC belongs to the system. Other owner-drawn controls probably have their own copies too, and I should search for them. A test should check that after a custom-draw or draw-item callback the canvas handle is back to null, and that this also holds when an exception is thrown inside the binding scope.